On Wayland desktops and desktops without a notification area, the program behaves badly. When there is no tray, the user has no place to see the mail count except the status bar. Nobody tells them that closing the window ends the program. When a second start should bring the window forward, the compositor ignores the request. If the compositor closes the main window while a dialog is open, whatever was typed in the dialog is lost. If the Wayland session ends, unsaved address edits are lost. The program should behave predictably there and keep the user's data.

Today `ShowMainWindow` takes no arguments. It un-minimizes the window, shows and raises it, calls `activateWindow()`, and then brings any active modal dialog forward. That works on X11. A Wayland compositor, though, only lets a window take focus when the request carries an activation token that the desktop issued for that launch. Qt picks the token up from `XDG_ACTIVATION_TOKEN` when it activates. So I'll have the window take an optional token. A small helper sets the variable around the `activateWindow()` call and unsets it afterwards, so the token isn't reused for later activations. When a modal is open, the main window is still activated plainly and the token goes to the modal, since the modal is what should receive focus. The caller that handles the second start still has to pass the token it receives. I need to check how that message carries it. An empty token leaves the old behaviour untouched, which keeps X11 as it is.

In `closeEvent`, a close that arrives while a modal dialog is up currently falls through to the tray-or-quit logic. The comment I want to leave says Qt before 6.7 forwards a Wayland compositor's close to a window blocked by its dialog. I'll ignore the event in that case and raise and activate the modal instead. The `m_exiting` check has to stay first, so a real shutdown isn't blocked by a lingering dialog.

AutoSave waits for a quiet moment before writing. On Wayland, Qt's client terminates the process as soon as the compositor disappears, so there is no chance to flush. In `createAutoSave` I'll check `QGuiApplication::platformName()` for a "wayland" prefix and call `setDelays(0, 0)` so every change is written at once. I considered hooking a shutdown signal instead, but the comment states the process ends with no chance to save, so immediate writes are the only reliable choice. I still need to confirm that `setDelays` exists on AutoSave with that meaning.

Without a tray, the mail count only reaches the tray tip and the status pane. I'll connect a new `MailCheck::mailCountChanged` signal to `showMailCountInTitle`. When `hasTray()` is true or the count is negative, the title goes back to `AppText::Title`. Otherwise it uses `TitleWithMail` with the count, because the title shows up in every task list. A negative count probably means "unknown" or a failed check, and the signal itself still has to be added to MailCheck.

Users also need to learn once that closing the window exits the program. `ExplainNoTray` returns early when there is a tray or we are exiting. Otherwise it reads `OptionSettings`, stops if `noTrayExplained` is already set, and saves the flag before showing the box. Saving before the box means a crash while the box is open won't repeat the explanation. That flag maps to the new `NoTrayMsg` registry value, and the startup code needs to call `ExplainNoTray` after the window is shown. The options dialog gets `hasTray()` as well, presumably so it can disable the tray option when there is no tray. `COptionSheet::Run` needs that parameter.

Tests should pin down the following. With no tray the title reads the count, and it reverts on a negative count or when a tray exists. The explanation appears once and never again after the flag is saved. `closeEvent` with an active modal ignores the event and leaves the window open. `XDG_ACTIVATION_TOKEN` is unset after `ShowMainWindow` returns, whether or not a token was given.